In this layout of a seat's cards, each card is placed at a random horizontal spot around one fixed position. Later cards, which are drawn in front, can cover the earlier ones entirely. The cards should fan out so that each earlier card's value corner stays visible beside the card in front of it.

In this branch of LayoutCardPositions, each card's x is currently (R() - 0.5f) * 40 - 160. That is a jitter of up to twenty units either way around a fixed centre, and it does not depend on fi. Meanwhile y steps down 60 per card. When first >= 3, z also grows with fi, so later cards sit in front. Because every card lands in the same horizontal band, a later card can cover its predecessor, including the corner that shows the value.

I want a deterministic step to the right for each later card. I'll make x start at -280 and add 100 * (fi - 1). I'll cut the jitter to a spread of 10 so the randomness can't undo the offset. Growing the jitter band, which the current formula hints at, would still leave cards overlapping.

I still need to check how large fi gets. A long run pushes x far right and may leave the visible area. A test should check that the difference in x between consecutive fi stays roughly 100, within the jitter.